The member functions of the record-block types and test helpers use lowerCamelCase (size, subBlock, block, byteCount, path, root), while most of the codebase uses PascalCase for methods. The names should follow one style everywhere, including in benchmarks and tests, so calls read uniformly.

RecordBlock exposes size, recordBytes and subBlock. The benchmark's sample records expose block and byteCount. Test helpers such as StoredGrid, RandomGrids and the temporary directory use lowerCamelCase as well. Nearby code like PaintPass::PaintInRange, PaintEach, MemorySurface::Bytes and DecodeCell is already PascalCase, so a call such as records.block().subBlock(...) next to painter.PaintEach reads inconsistently. I am renaming these to Size, RecordBytes, SubBlock, Block, ByteCount, DrawDirectly, Path and Root, and updating every caller in the same step. In this paint benchmark that means the Block and SubBlock calls and the Size() used to compute bytes processed.

The behaviour stays the same: each renamed method keeps its body. The reader's readRecordsAt and readRecordsUpTo keep their names for now and may need the same treatment later. No new test is needed. The existing paint, reader and scan tests and the benchmarks compiling against the new names are what confirm that no caller was missed.